The hardening support's record_ends reads the table file's record framing itself, much as the program test does. That duplicates the shared record-format logic, so the two can drift. The hardening checks should take record boundaries from the project's single definition of the format.

Today record_ends walks the bytes by hand. At each position it needs at least four bytes. It memcpy's an int32 length that must be 4 or 8, needs length plus 8 bytes to remain, and requires the trailing four bytes to equal the leading four. It records each record end in a set that starts with 0, and returns an empty set on any malformation. The program test has a near copy of this loop. Meanwhile the record-format header now lives under table/ and provides split_records. So I call table::split_records, return {} when it yields nothing, and otherwise insert each RecordSpan's end() after 0.

That keeps the empty-set-on-bad-file contract. I should check that split_records accepts exactly 4- and 8-byte payloads and rejects mismatched trailers, since it now defines the rule. The cstdint and cstring includes go away. The existing prefix tests, and the new older-file test, should still pass unchanged.